Today the writer can save a document with a part that compresses so tightly that the reader then refuses it, for example a long run of repeated text. The user is left with a saved file that cannot be reopened. The writer should refuse such a document at save time, as it already does for files that are too large. When the reader refuses an over-compressed part, its message should name the compression ratio, not the generic "too large" reason.

The reader's PackageReader::Read tracks how many bytes a part has inflated. Once that passes ratio_floor and the inflated-to-compressed ratio passes max_ratio, it fails with reason::kTooLarge, so the user sees "超出允许的大小". The writer checks the model, the XML parts and the final file size through CheckFileWritable. It never checks the per-part ratio, so a part of zeros or repeated text slips through on save and is rejected on load.

I will add a writer-side check that takes the built archive. It runs the existing file-size check, then opens the archive read-only from memory with libzip. For each entry it applies the same condition the reader uses (size over ratio_floor, and size / (comp_size + 1) over max_ratio). Matching the reader's arithmetic exactly matters. A looser check would still save unreadable files, and a stricter one would refuse files that would read fine. Checking the finished archive, and not the raw parts, is what gives the real compressed sizes. WriteDocx then calls this check in place of CheckFileWritable, and a new TooDense() message is used on both sides. In the test, the reader's refusal must now mention 压缩比. An 8 MiB zero part must be refused by the writer, and a small part must pass.